When I press a group's Send button, the form jumps. The button is disabled while the command runs, focus moves down the tab chain, and the scroll area scrolls to wherever focus lands. Afterwards focus is no longer on the button I pressed. Feedback is also hard to see. The status line sits inside the scrolling form and can scroll out of view. Progress, hints and the reason a first line was refused have nowhere visible to appear.

I want Send to leave the scroll position and the focus where they were. I also want a status bar at the bottom of the window that always stays visible. It should repeat the status text, carry the explanation as a tooltip, and show hints and progress. A popup for a failure should be able to carry a hint. After saving or loading a config file, the bar should say "Saved" or "Loaded" with the file's name, and its tooltip should give the full path.

Today SetFormEnabled just calls form_.SetEnabled. When the focused control is disabled, Qt hands focus to the next widget in the tab chain, and the QScrollArea scrolls to make that widget visible. That is the jump. One fix would be to save and restore the vertical scroll bar value, but the focus would still be lost. Instead, before disabling, I check whether window()->focusWidget() lies inside page_.page. If it does, I park it in a QPointer and move focus to the scroll area itself, which does not scroll. On re-enable I give focus back, but only if the parked widget still exists and is enabled, and only if the focus is still on the view. If the user has clicked somewhere else in the meantime, I leave their choice alone. The QPointer guards against the widget being destroyed while parked.

For the status bar, the view gets a CStatusBar pointer through SetStatusBar. The main frame creates the bar, installs it with setStatusBar, and passes it to the view. Every use checks for null, because the view can exist without a bar. SetStatus mirrors its text to the bar, and ExplainStatus mirrors the tooltip as the reason. ShowHint and ShowProgress are new IWindowView overrides. ShowPopup takes a PopupRequest that carries a hint, and ShowResult forwards to it with an empty hint. The config file commands only report on success, so Save and Load need to return whether they succeeded. ShowConfigFile decodes the path with QFile::decodeName and shows only the file name, with the full path as the tooltip.

A test should focus SriSend, click it, and check three things: the scroll value is unchanged, focus is back on SriSend, and the status bar text matches the status line with the progress bar hidden. It should then inject a device error and check that the popup's hint label and the status bar's tooltip both carry the wrong-password hint.